The player always plays through whatever output the system picks, and the Settings dialog has no way to choose another. Users with several sound devices, such as USB headphones, HDMI or a specific ALSA device, want to pick one there. The choice should be remembered across restarts, and it should stay selected even while that device is unplugged.

Today the Settings dialog is built from just a parent widget and only covers the Copy To pattern, the exit question and minimising to the tray. MainWindow creates the player from the options it is given, with nothing stored to fall back on. libmpv already exposes "audio-device-list" and "audio-device", so CMCIWnd only needs to read the list as name/description pairs and set the property. A device stored in CAppRegKey (GetAudioDevice/SetAudioDevice) is used at Create unless the caller already set one. I pass the device list into the dialog rather than having the dialog query the player, which keeps the dialog testable with a made-up list. "auto" is shown once as "automatic" and skipped when it comes from mpv. A stored name that is missing from the list gets its own "(not available)" entry so that reopening the dialog does not quietly reset it. After OK, MainWindow applies the choice to the running player, and it takes effect with the next song.

The test should create a player on the "null" output and check that the list starts with "auto". It should build the dialog from a fixed list, pick "alsa/default", store it and read it back from the settings. It should then reopen the dialog without that device and expect the "not available" label. Finally, SetAudioDevice should return 0 for that name.